Every byte the program writes to a network serial port leaves as its own TCP segment. That holds for the raw socket backend and for the RFC 2217 backend. A block sent with one SioPutc call per byte therefore reaches the device server as a run of tiny packets, not as one piece. This wastes the link and can upset servers that expect a block together. Written bytes should be gathered and go out together once the program waits or asks anything, and the tests should show that this is how it works.

Right now the backend write for a byte calls link_->send on TcpLink. The RFC 2217 one calls it on the Telnet-escaped bytes from TelnetComPort::appendData. send queues the bytes and at once flushes what the socket takes, so every SioPutc becomes a write on the socket. I plan to add a TcpLink::hold that only appends to unsent_ and reports whether the link has an error, and to have both write paths use it. The backend then gets a sendHeld override that calls link_->flush. I expect the layer above to call it whenever the program waits or asks anything. Exactly where that call sits still needs a check in the Sio code. Flushing on a timer or adding TCP_NODELAY would not group the bytes the way we want, and neither would flushing after each SioPutc.

Holding has to keep the order of bytes intact. Commands such as the speed change still go through send, which flushes whatever is held in front of them. So in the speed-switch test the data byte 0, then the COM-PORT command, then 27 still come out in that order. The mark is still held back until the server answers. The 0xFF doubling happens before hold, so a held block is already a valid Telnet stream.

Some RFC 2217 tests write with SioPutc and at once read what the server got, with no wait in between. With holding, those bytes would never arrive, so each of those tests must call client.sio.sendHeld(0) before it reads. The socket test should pin down the new behaviour itself: right after the puts, poll on the peer finds nothing. Then a query such as SioRxQue pushes the bytes out, and they arrive together as "107\xff".